The Angel fish model never appears in the aquarium. Its class exists, but the built-in fish registration never lists it, so it is never linked in or spawned. It should be registered alongside the other built-in species so that it can swim.

RegisterBuiltInFishClasses calls the add callback once per species with a FishModel value and a pointer to that species' class info, such as FishBlueTangClass or FishAmagoClass. The file's comment explains that the library only links what is referred to, so a class left off this list never swims. The Angel model is missing from the list. The list includes the separate AngelS variant only through its header, and a call for it probably sits further down. I add the FishAngel header and one add call that pairs FishModel::Angel with &FishAngelClass(), following the same pattern as the neighbouring entries. I don't see an alternative route, because this function is the single place that makes a class known.

I still need to check that FishModel::Angel exists in the enum and that FishAngelClass is declared in that header with the same signature as the others. Placement matters only if registration order affects anything. A test should check that after registration the Angel model resolves to its class info and is distinct from AngelS.